The predicted-value set catalogue knows only seven names: the ECCS/ERS variants, NHANES III and Knudson. Choosing any of the classic sets (Schoenberg, HSU, Lindall, Polgar71, Polgar79, Rosenthal, African SANS451, Crapo, Morris) by name finds nothing, so no predicted values are computed for them. The catalogue should hold all sixteen names in the reference order. Each name should pick the right child or adult routine for the patient's age, or no routine where the set has none for that age group. Every name that the selector lists offer should resolve.

Today the catalogue table in the set catalogue source has seven entries. Each pairs a set name with a child routine and an adult routine. run_named_set uses the patient's age to pick one of the two, runs it, and leaves the norm block filled with the routine's description (age range, graph flag) and its predictions. Any name outside those seven, such as the classic sets, has no entry, so nothing runs. This is probably also a problem for the selector lists: if they offer those names, the user picks a set that silently does nothing.

The routines already exist as headers for Schoenberg, HSU, Lindall, Polgar, Rosenthal, African SANS451, Crapo and Morris. What is missing is the wiring. The fix is to add catalogue rows and not a separate lookup path, because the existing child/adult slot design already expresses everything these sets need. Most sets use one routine for both slots. Polgar79 is paediatric only, so its adult slot is nullptr. Crapo and Morris are adult only, so their child slot is nullptr. Schoenberg goes between NHANES III and Knudson, and the rest follow Knudson, so the table matches the reference order of sixteen names.

The edge cases sit at the age boundaries, and there are two different kinds. One is the catalogue's own child/adult split. Polgar79 at 17 selects pred_polgar79, but at 18 and 30 it selects nothing. Crapo and Morris at 15 select nothing, and at 18 they pick the adult routine. So the split is probably at 18, with ages below that counting as child. The other kind is the routine's own validity range, which is separate. HSU is selected at 6 and 19, but it only computes within 7 to 18. African SANS451 is selected at 17 and 18 with a description of 18 to 120, yet it only produces a value at 19. Morris at 18 is selected with a range of 20 to 120 but computes nothing until 20. When no routine is chosen, the norm block's age range and graph flag should stay zero.

Lindall is an oddity. It predicts MVV rather than FVC, so the check for whether it computed has to look at mvv_pred instead of fvc_pred. Otherwise a working Lindall call would look like a failure.

In the test file I add the new headers and a table-driven test. It uses one patient throughout, an African man of 170 cm and 70 kg, built with patient_block. For each set name and age it pins down the routine pointer returned, norm_age_min, norm_age_max and norm_has_graph, and whether a prediction is non-zero. The cases straddle every boundary above. That tests two things: that the catalogue picks the right slot, and that the routine's own range is reported and respected even when the slot is filled.

A second test checks that set_catalogue() holds exactly the sixteen names in the reference order. It also checks that every entry in kSelectableSetNames resolves through find_set to a non-null entry. That ties the selector lists to the catalogue, so a name offered to users cannot drift out of it. I should still look at how the selector lists are built, in case they need adjusting to match.